Two switch statements, in SystemKeyring::read and MailPassword::password, put each case label and its return on a single line. This breaks the brace-and-indent style used elsewhere, which makes the code harder to scan and produces noisy diffs whenever a formatter runs. The cases should be laid out in the usual style, with no change in behaviour.

SystemKeyring::read maps the QKeychain job error to a keyring status. NoError gives Found with the job's text data, EntryNotFound gives NotFound, and every other error gives Unavailable. MailPassword::password switches on that status. Found returns the stored password, NotFound falls back to kDefaultMailPassword, and Unavailable breaks out so the function returns std::nullopt. Both switches write each label and its statement on one line, which is probably what a formatter such as clang-format would rewrite. I will move each statement onto its own indented line under its case label. I will leave the logic exactly as it is and won't turn the switches into if-chains or lookups, because the aim is layout only.

The important part is that nothing changes in meaning. The default branch still needs to return Unavailable, and the Unavailable break still needs to fall through to std::nullopt. No test should need to change. The existing tests that cover the Found, NotFound and Unavailable paths, if there are any, should keep passing unchanged. It is also worth checking whether a formatter config needs updating so this layout doesn't come back.